The round-trip fuzzer for X12 text raises false alarms, and it misses one real failure. When a reading fails, the leftover text is written back as it stood. Read again, part of it can become segments, and the blanks and line ends at their edges then count as layout. The character check still counts blanks and counts line ends whenever the terminator is a line end, so it trips on texts that are in fact equivalent. Also, a second write that the writer refuses passes silently. That should stop the run and report why the writer refused.

Today `SameCharacters` drops byte-order marks and, only when the terminator is not CR or LF, every CR and LF. It then compares what is left, terminators aside. Blanks are always counted. Line ends are always counted when they are the terminator code. Now that a header wrapped over lines can be read as the fixed ISA layout, text a failed reading kept can come back as segments. Blanks and line ends at either end of those segments are layout, and the check would fail on them. I'll erase CR, LF and space from both texts unless that character is itself the selimiter. That keeps the terminator countable, which the trailing-terminator logic after it needs. Blanks and line ends are then not compared here, but a matched document's check still compares them exactly, so I lose nothing there.

The writer side changes too. `WriteText` now passes `nSelimiter == 0` to `ToText`, where it always passed false before. The comment calls this writing line ends as terminators the way the program does, CR LF, so 0 probably stands for that case. In place of a bool it now gives the refusal reason as a string. In the harness, the first write keeps its behaviour: a refusal there is by design, a value holding one of the separators, and the run just returns. The second write, of the document read back from our own output, should never be refused. If it is, the reader produced a value the writer will not write, which is a real bug. So I print the reason with `fprintf` to stderr and trap, reusing `sRefusal` for both calls.

What needs pinning down: a failed document whose leftover text re-reads with padded or wrapped segments must pass the character check. A terminator that is itself a space or a line end must still be counted. A second-write refusal must trap and show the message. The parser tests for wrapped headers cover the reading side.